When a test or benchmark that started tarvek-sim is killed or crashes, its destructor never runs. The simulator then keeps running and keeps its link in place, which leaves stray processes behind and links that later runs trip over. Whatever starts the simulator as a child should be able to count on it ending once the starter is gone, however the starter went. The test suite should check that this holds.

Today SimulatorProcess stops tarvek-sim only from its own code, such as its destructor, which sends SIGTERM and then waits. If the owning process is SIGKILLed, or dies some other way that runs no destructors, nothing stops the child. The fix belongs on the simulator's side. The server gets a parent option, passed as --parent and bounded to a plausible pid range. When the option is set, Server::run asks for PR_SET_PDEATHSIG with SIGTERM, which gives the ordinary clean stop path, including removing the link. There is one race: the parent can die before prctl is called. To cover it, I compare getppid() with the given pid after the call, and if they differ I set g_stopSignal at once. SimulatorProcess probably needs to pass its own pid. The header comment and help text should say this. The benchmark's main also moves into measure() behind a try/catch, so that an exception ends the run through the owners' destructors.

The test forks a starter that builds a SimulatorProcess, writes the simulator's pid through a pipe, and pauses. The parent SIGKILLs the starter, reaps it, and polls for up to 2s until the link is no longer a symlink. What this pins down is that the link disappears, which proves a clean stop rather than a bare exit. If the link is still there, the test sends SIGTERM to the simulator itself so that the failure doesn't leak a process.